The simulated world's held-file keys are folded to lowercase by hand: HeldFile types the lowercase literal, and HeldWrite runs its own per-character loop. Both should use the same case folding the in-memory file store applies to file and failure keys. Then holds always match the store's idea of a name and cannot quietly drift from it.

Right now HeldFile stores its hold under the literal "t1.txt", while the log message speaks of T1.txt. HeldWrite builds its lookup key by lowercasing the name with std::tolower, character by character. This works only because both sides happen to lowercase in step with each other, and probably in step with MemoryFileStore's private Key function, which already folds names to one case for files and failures. If that folding ever changes, for example to uppercase or a different rule, heldUntil_ would disagree with the store on which names are the same file.

I'd rather reuse the store's rule than add a second helper in World. So I'm moving Key from private to public in MemoryFileStore, as a static function with its comment noting ASCII folding. Then HeldFile keys on Key("T1.txt") and HeldWrite on Key(name), and I drop the tolower loop along with whatever include it alone needed. The rest of HeldWrite, the expiry check against loop_.Now() and the retry timing, stays as it is. A test should hold T1.txt and check that a write to any casing of it, such as "t1.TXT", is held, while a different name is not.